The tool that looks for stray copies of Airdrift_MK.ini flags the packaged guide, Airdrift_MK-README.txt, as a copy whenever it holds example settings. Package files should never count as copies. Their names should also come from one shared place, so they cannot drift apart.

This header spells out the guide and checksums file names itself, as the literals "Airdrift_MK-README.txt" and "SHA256SUMS.txt" in kGuideFileName and kChecksumsFileName. Meanwhile NamedLikeACopy treats any name that starts with the key file's stem and ends in .ini or .txt as a copy. The guide matches that pattern. SetsAKey then sees its example settings, so the guide counts as a copy. I plan to have NamedLikeACopy skip every packaged name other than the key file itself, compared in lower case, using the package file list.

For that list and this header to agree, both should read from one source. So I'll build kGuideFileName and kChecksumsFileName from package::PackageFileName, which means they become inline const std::string instead of constexpr const char*. Any caller that relied on a compile-time char pointer probably needs a look. The test should pin down that the guide is never a copy, even when it holds real settings.